When a long plain text view is shown again, for example on switching a streamed message from markdown back to plain text, it is measured at its unwrapped width and its whole text is shaped for nothing. The view should report its given width instead.

Today SelectableTextView::sizeHint returns the width the widget has, together with its height at that width, only when isVisible() is true and width() is positive. Otherwise it falls back to the natural unwrapped width and the current height. The trouble is that showing a widget activates its parents' layouts at once, and they ask for the hint before the widget counts as visible. A long line then gets laid out unwrapped, which costs its full shaping. So I also accept Qt::WA_Resized: a widget that has been given a size is asked for that width. A never-sized widget keeps its natural width, and a zero width still falls back.

In StreamingMarkdownContentView::showMarkdown, I hide the outgoing view before showing the incoming one, so that showing doesn't measure the other view too. The test builds an unshown child with 400 repeated words, resizes it to 200×10, checks it is not visible, and expects the hint to be 200 wide at heightForWidth(200).